Job callbacks and shutdown have loose ends. A finish callback is supposed to be skipped once its context object is gone. But a job ending on its worker can still post the callback while that object is being destroyed on its own thread. The callback, which often holds the job, also lingers until the job ends. A job whose work throws anything other than our own error or out-of-memory escapes the worker instead of failing cleanly. Stopping several workers makes each one wait before the next is even asked. Callbacks should be dropped reliably, any exception should become a failure, and all workers should be asked to stop together before any waiting.

Today JobControl keeps a QPointer to the context and the callback itself. markFinished, on the worker thread, takes both under the job's mutex, then posts the callback if the QPointer is still set. That check is not tied to the context's thread. The context can start its destruction right after the check, while the post is under way. Nothing drops then_ when the context dies either, so whatever it captures stays alive until the job ends. A second whenFinished call silently replaces the first. I plan to keep a shared Callback object, held by the job as callback_. The context's destroyed signal reaches it through a weak pointer and clears it. Under the callback's own mutex, either the post happens first, and the context's destruction then drops the queued call, or the context is forgotten and nothing is posted. The callback is released outside that lock. The run step disconnects the watch. whenFinished is to be called once, from the context's thread. A second call asserts and leaves the first in place. If the job has already finished, the callback is posted straight away.

In Job, the catch list covers the error type and std::bad_alloc. I'm adding std::exception, turned into a new unexpectedError with the exception's message, and a catch-all with a fixed text. The stop-requested rewrite to cancelledError still applies after these.

Worker::stop both asks and waits. A holder of several workers, such as the new-rows watch with its stations, should ask them all first and then wait against one shared deadline. So I'm splitting out a request that only asks. A job started after that ends at once as cancelled, and its work never runs, rather than being queued. The enqueue path and the header comments need to say so. Tests should pin down four things: a context destroyed before a job ends never gets its callback, and the captured state is freed; a callback set after the job has finished still runs; a thrown std::runtime_error becomes an Internal failure; and a job started after a stop request reports cancelled without running its work.